The case-screen layout test keeps its own copy of the list of case-window tab registrations, plus includes for each tab's header. When a tab is added to the case window, the test can miss it without anyone noticing. The test should register exactly what the application registers for the case window.

Right now registerWindowOpeners calls registerCaseWindowOpener and then, one by one, registerParties, registerCasualtyTabs, registerDetermination, registerMediation, registerInterviews, registerPenaltyDocs and registerReport. After those come the case list, user window and reference table openers. CaseScreensTest::init repeats the seven tab calls by hand, so the two lists can drift apart. I want to split the seven tab registrations into their own function, registerCaseWindowContents, and declare it in the window openers header. registerWindowOpeners then calls registerCaseWindowOpener followed by registerCaseWindowContents, so start-up keeps the same order.

The test's init can then call registerCaseWindowContents alone, and its includes of each tab's header give way to the window openers header. I considered having the test call registerWindowOpeners itself, but that would also register the case list, user and reference table openers, which this test doesn't need. The test's cleanup still calls clearCaseTabs. A future tab added to registerCaseWindowContents is then covered by the layout test without touching the test.